When the castle falls, its stockade is always switched to its broken look, even if the player never bought the stockade upgrade. A fence that was never built then appears as ruins. A stockade that was never bought should stay hidden when the castle is destroyed. Resurrection offers, declines and completions should also be traced, to make castle flow easier to follow in logs.

Today `setDestroyedLook(true)` calls `m_stockade->showBroken()` whenever a stockade object exists. The object seems to exist for every castle, whether or not the upgrade was purchased, so a castle without a stockade gets a broken one on its fall. The fix belongs in that one check. I keep the nullptr guard and also require `getCastleUpgradeDescription(kStockadeUpgrade).boughtLevel >= 1`. I ask the upgrade description rather than the sprite's current frame, because the purchase state is the real source of truth and the frame could be stale. A short comment records the intent. The rest of the destroyed look stays as it is: the destruction reset and the exploding effects. I should still check that `resurrect` → `setDestroyedLook(false)` does not show the stockade for an unbought upgrade.

For tracing, I include Trace.h and emit `Engine::traceEvent("castle", ...)` in three places: when the offer is shown, at the start of `declineResurrection`, and after `resurrect` finishes. A test should start a castle with the stockade not bought, destroy it with damage, and check two things. The castle should be destroyed with its ruin frame, and the stockade frame should stay at 0. The existing test with a bought stockade should still expect the broken frame.